Reducing an image to the Netscape 216-colour cube does not pick the nearest cube colour. Each channel is snapped by a biased rule, so (200,100,47) lands on (153,102,0) when (204,102,51) is closer, and 47 goes to 0 instead of 51. Colours in cube mode should go to the nearest of the six levels per channel, so reduced images keep closer colours.

The Netscape cube lookup now maps a channel to level (v + 3) div 51. That gives 0–47 → 0, 48–98 → 1, up to 252–255 → 5. The cut points sit just below each level instead of halfway between two levels, so almost every value rounds down. Since the levels are 51 apart, rounding to the nearest level is (v + 25) / 51. The midpoint between two levels falls between two integers, so there are no ties to settle. The index stays 36r + 6g + b, and the six exact levels 0, 51, …, 255 still map to themselves. Black, white and pure red keep their indices. The palette table itself does not change. I considered using a general exact nearest-colour search for the cube too. Per-channel rounding is already exact for a separable grid, though, and far cheaper.

The ReduceColors tests encode the old answers, so they have to move with the lookup. (200,100,47) now becomes levels 4,2,1, which is index 157 with palette entry (204,102,51). The second pixel, white, stays at 215. In the fixed-palette cases, (47,48,255) becomes levels 1,1,5, which is index 47 with colour (51,51,255). The loop that checks all 216 cube entries stays as it is. In the lookup's own tests, I want a brute-force check over all 256 values in each channel position, covering both the single-pixel lookup and the row lookup.